Menu and menu bar items are still drawn at the style's own row height of about 22 px. That makes them the only click targets in the program below the 24 px minimum that buttons and list boxes already meet. This matters more now because some menu items do work that otherwise needs a drag: the View menu's items that move the border between the pulse charts up or down by a step. Every menu item and menu bar item, in every window and dialog, should be at least the minimum target height. Separators should stay thin.

Today tWindowAccessibility enforces the minimum target size by filtering events application-wide. Each button and list box is seen once before it first shows, and at that point it gets its size and, if it shows only an icon, a name. Menus are not caught by this: their item rows are sized by the style's sizeFromContents. A resize on the QMenu widget would not change how tall each action's row is, so the row height has to come from the style.

I plan to wrap the application's current style in a QProxyStyle subclass that overrides sizeFromContents for CT_MenuItem and CT_MenuBarItem. It raises the height to at least kMinimumTarget and leaves the width alone. The option has to be cast to QStyleOptionMenuItem, and separators are skipped so they are not inflated into 24 px gaps. I install it in the constructor, rebuilding the base with QStyleFactory::create from the current style's name so the look stays the same. QApplication::setStyle takes ownership of the style. Several windows may each build a tWindowAccessibility, so I check with dynamic_cast whether the proxy is already in place before wrapping again; otherwise every new window would stack another proxy. One case still needs a look: if the style name cannot be created by the factory, create returns null and the proxy probably falls back to the default style.

The header comment should now say that menu items are at least the minimum high, with buttons also wide. A test should open the View menu, check that actionGeometry of the pulse-chart items is at least 24 px high, click them, and verify that the border moves.